Reading a form description is slower than it should be on large forms, and the property-reading interface is part of the cost. Each object's properties are handed over through callbacks that are taken as std::function. Any caller lambda that captures more than a couple of references then allocates on every call, which means once per object. I want ReadFormProperties to keep its two overloads and the same call style, so callers still pass a lambda or a plain function. The callback itself should cost nothing per call, and the lifetime of the property value each visitor receives should be spelled out.

Today both overloads of ReadFormProperties take const std::function references: one for the visitor that gets each TFormProperty, and one for the Wanted predicate on a property's path. A caller builds a lambda and passes it in, and the std::function is made from it on the spot. Small-buffer storage only covers tiny captures, so a lambda capturing a few references goes to the heap. That happens once per object of the form, which on large forms adds up. The callback never outlives the call, so that allocation buys nothing.

I'll add a small non-owning callable wrapper in the header, templated on a signature. For a lambda or other object it stores the object's address and a trampoline that casts back to the concrete type and calls it. For a function or function pointer it keeps the pointer directly. Its converting constructor has to stay implicit so existing call sites compile unchanged, and it must not hijack copying of the wrapper itself, hence the enable_if on the decayed type. It stores a void pointer to a possibly const callable, which needs a const_cast. That is fine because the trampoline invokes through the real type, const included. The price is that it dangles if someone keeps it past the call. That is acceptable since the API only calls it during ReadFormProperties, and the header comment says so. A function_ref-style type is what the code wants; an std::function with a custom allocator would be heavier and still type-erase per call. Once nothing uses std::function, the header's include of <functional> can give way to <memory>, <type_traits> and <utility>.

The parser side changes with it. ReadBlock takes the new aliases. The per-property value becomes one reused buffer, so the visitor's property is only valid until it returns; I'll say that in the comment. Checking the whole text no longer goes through the reading path at all; it gets its own CheckProperty, so the keep flag goes away. Callers that stash the TFormProperty reference, rather than copying what they need, would break, so the call sites still need a look.

Tests should pin down three things. Both overloads must accept capturing lambdas as well as plain functions. Wanted must still gate decoding, with HasValue false for a property it declines. Properties must arrive in written order with correct paths and values, even though the buffer is reused between them.